The wheel test for the plan grid only checks turns made with no key held and turns made with Ctrl held. Nothing pins down what a wheel turn does while Shift is held. The wanted behaviour is that Shift changes nothing: a notch back still moves the current row down by one, and the day axis stays where it is. That should be covered by the test so that a later change to the modifier handling cannot quietly give Shift a meaning, or make it swallow the turn, without the test failing.

The table-driven test WheelTurnsActOnWholeNotches describes each case with a bool ctrl. When it is set, the loop presses VK_CONTROL before feeding the wheel deltas to the plan and releases it afterwards. For each case it then checks how far the current row moved from row 10 and how far days.first moved from 20. Because the only choice is Ctrl or nothing, there is no way to state a case for any other held key. That is why Shift goes untested, even though a user can easily hold it while scrolling.

Adding a second bool for Shift would work, but it does not scale and suggests combinations nobody means. I'd rather store the key itself: a WORD field named held that is 0 for none, so the loop presses and releases c.held whenever it is non-zero. The existing cases keep their meaning. The unmodified ones get 0, and the two Ctrl cases get VK_CONTROL with the same expected moves: a notch forward moves days.first by -1, a notch back by +1, and the row stays put. The Ctrl case names still talk about step days, though the expected values stay at one day per notch.

The new case is a single -120 notch with VK_SHIFT held, expecting the row to move down by 1 and the axis not to move, the same as the plain notch-back case. wheelRest is reset for every case, so Shift never builds on a fraction gathered by an earlier case. Whether the plan's wheel handler ignores Shift today still needs a look. If it treats Shift specially, this case will say so, and the handler has to change to match.